The exercise launcher can only open multiple-choice ("MC") and true/false ("TF") exercises. Course items of kind "HH" (matching pairs) and "DV" (ordering) have no window, so learners cannot do them. Both should open like the existing kinds, with results recorded when closed.

Today the ExerciseLauncher constructor fills its windows_ map with two entries keyed by the exercise kind string. "MC" maps to a MultipleChoiceWindow and "TF" maps to a TrueFalseWindow, and each is built from the shared services_ bundle. Any other kind has no entry, so an "HH" or "DV" exercise has nothing to show it. The least disruptive fix follows the existing pattern. I include the headers for the matching-pairs and ordering windows and register them under "HH" and "DV", passing the same services_. Adding a special-case branch elsewhere would only duplicate the lookup. Each window is created once, up front, like the others.

The windows themselves come in separately. The new ordering test reaches the window through launcher_.WindowOfKind("DV"), drags labels with real mouse events and checks that closing fires OnExerciseClosed. The test should pin that lookup down, plus the edge case where two items share the same target position ("DV#a*1#b*1#").